Several test files each carry their own private copy of the same helper that reads a whole file into a string: the editor test that drives the real player and the capture test both define an identical function for this. The copies can drift apart, and every new test that needs to read a log, a pid file or captured output tends to paste yet another one. The tests should read files through one shared helper instead, with the same behaviour as before, so that reading a file in a test is written the same way everywhere.

Today this editor test defines `ReadAll` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. The test uses it three times: to keep a copy of the good `showcase.xml` before it saves a broken version, to look for "An error occurred while loading demo" in `Errorlog.txt`, and to get the player's pid from `pid.txt` so it can check that Escape quits. The capture test has the same function, byte for byte, and uses it for command output, frame files and decoded raw video.

Duplicated helpers like these are cheap to write but tend to spread, so I want a single shared one. I am putting it in a small header, `textfile.h`, as `ReadFile`, and including it next to `pngfile.h` and `tempfolder.h`, which follow the same pattern of shared test helpers. Then I delete the local `ReadAll` and point each call site at `ReadFile`. I considered keeping the old name, but a neutral name in a shared header makes it clearer that it is a common utility and not something local to one file. The helper has to keep the binary-mode, whole-file behaviour. The capture test compares raw RGBA bytes and frame contents, so any newline translation or early stop would break it. On a missing file it should still return an empty string and not throw. The editor test depends on that: it checks `theGood.empty()` with an assertion, and its one read of the log, after the wait, may find no file yet.

After the change, this file may still include `<fstream>` and `<sstream>` only for the removed helper. Those includes should get a look and can probably go if nothing else in the file needs them. The shared header also has to be on the include path of every test target that uses it.

No new test is needed. The existing editor and capture tests already exercise the helper on text files, on a missing or empty file, and on binary data. If they still pass, including the exact byte count of the decoded video, the shared reader behaves like the copies it replaces.